The program currently runs DPI-unaware and lets Windows stretch it with GDI scaling, so on high-resolution or mixed-resolution monitors it looks blurry and does not track each monitor's scale. It should declare itself per-monitor DPI aware and do its own drawing at the real resolution. The layout that grows controls with the window then has to stay correct. Positions and sizes should grow with the larger physical client area. Fonts should not end up scaled twice, so a window at 144 dpi looks the same as it does at 96.

Today `Compute_Scale_Factors` divides the client size by the design size recorded in the table's header line. It takes sf as the smaller of sx and sy. `Record_Design_Layout` stores the raw client size as the design. That is fine while the system virtualises everything to 96 dpi. Once the manifest switches to PerMonitorV2, the client arrives in physical pixels. A 144-dpi window then gives sx and sy of about 1.5, which is what positions and sizes need. Fonts are a different matter: the system already makes points larger at more dpi, so multiplying the point size by 1.5 as well would blow the text up twice.

I am giving both overloads a trailing `dpi` argument that defaults to 96, so existing callers and tests keep their meaning. sx and sy are left alone, and only sf is multiplied by 96 / dpi. I could instead divide the client size by the dpi before computing anything, but then positions would stop following the resolution. The fix belongs in the font factor alone. When dpi is 96 I skip the multiplication so sf stays exactly as before. A dpi of 0 or less means no resolution is known, and it is treated as 96. The design itself has to mean 96-dpi pixels, so the recording side unscales the client size by the form's dpi before writing the header, and `Scale_Controls` passes the form's dpi in. The manifest test has to expect `true/pm`, `PerMonitorV2, PerMonitor` and no `gdiScaling` at all.

The test should cover a table of client sizes and dpis, including 144, 192, a half-height case, 96 and 0, and check sx, sy and sf for each. End to end, the main window's default client area at 144 dpi (852×528) and at 96 (568×352) should give equal font points for a real control line. Its width should grow from 392 to 588.